The shop's data folder holds the database, its write-ahead log, the log file, backups, product images, barcodes and invoice PDFs. On POSIX systems these currently get whatever permissions the usual umask gives, so group and other users can read them. If another program already created the folder open to everyone, it stays that way. The data folder, its subfolders and every file the till writes there should be accessible only to their owner. This should hold whatever umask the till was started with and whatever permissions a pre-existing folder had.

Right now the folders and files under the data directory probably get default modes. With a common umask of 022 that means 0755 for directories and 0644 for files. A folder that some other program made beforehand keeps its wider mode too. The database file, its "-wal" sidecar, the log and invoice PDFs written later during the day all follow the same rule, so anyone on the machine can read the shop's records.

Adding a chmod after each write would be fragile. SQLite creates the -wal file on its own, and invoices, backups and images are written from several places that would each need remembering. I'd rather make this hold at one point, config::initialize. There the till can probably narrow the process umask so that everything created afterwards is owner-only, including files SQLite makes. It should also strip group and other bits from the data folder and its subfolders when they already exist. Both parts are needed: the umask covers new files, and the explicit tightening covers a folder inherited from elsewhere with an already-open invoices subfolder.

The test should build exactly that bad situation. It sets umask 022 on purpose and creates a "shop" folder plus an "invoices" subfolder with read and execute bits for group and other. It then points TILLORA_DATA_DIR at that folder, closes any open Database so the new path is used, and runs initialize and prepare_store. After that it writes an invoice with a plain QFile, the way ordinary code would. It then checks DATA_DIR, BACKUP_DIR, IMAGES_DIR, BARCODES_DIR, INVOICES_DIR, DB_PATH, DB_PATH plus "-wal", LOG_FILE and the invoice. Each must exist and carry no group or other bits. Checking existence first keeps a missing file from passing the permission check trivially. The test closes the database at the end so later tests are not left holding this store.

File modes only mean something on POSIX, so the test skips elsewhere and the sys/stat.h include sits behind Q_OS_UNIX. It needs the database connection and seed headers for Database::close and prepare_store.